When prefbase refuses to change a settings file, its messages often do not say enough. A `--wait` value that is a word, a fraction, negative or too large gets a message that does not say what is allowed. When the file does not exist yet and another process holds its lock, the tool does not say plainly that no file was made. When the file exists but cannot be opened, for example because no descriptors are left, it says only "cannot read" with no reason. Each refusal should say why, and what became of the file.

Today `add_wait_option` validates `--wait` with `CLI::Range(0, kMaximumWaitSeconds)` on an int. That runs only after CLI11 has tried to turn the text into a number, so a word or a fraction is probably rejected with CLI11's own conversion message, or read in a way the user did not mean. I want to check the text itself instead. It must be non-empty, no more than five characters, digits only, and no larger than `kMaximumWaitSeconds` once converted with `std::stoi`. The five-character cap keeps `stoi` from overflowing, and allowing digits only rules out "-1" and "1.5". Anything else gets one message, "must be a whole number of seconds from 0 to" the maximum, followed by the text the user gave.

`what_became_of_it(state)` chooses its words from the state alone. For `SAFEFILE_UNCHANGED` it cannot tell a file left as it was from a file that never existed. I am adding the path as a parameter. When the state is unchanged and `lstat` fails with `ENOENT`, it returns "no file was made". I use `lstat` rather than `stat` so that a dangling symlink still counts as something being there. Every caller has to pass the path: `apply`, `replace_file`, and `unchecked_or_refused`, which currently hardcodes "the file is as it was" and should ask `what_became_of_it` instead. The held-lock refusal for a missing file probably reaches one of these callers, but I still need to confirm that.

In `set_in_settings_file`, a failed `file_text` and a failed `DexUI_ReadSettingsFile` both end in a bare "cannot read". I am splitting them. When `file_text` fails, the message adds `strerror(errno)`. I set `errno` to zero before the `ifstream` opens, so a leftover value cannot leak into the message, and I fall back to `EIO` if nothing set it.

The test should cover four things. First, each of "abc", "1.5", "-1" and "86401" is rejected with the wait message. Second, with the lock on a missing file held and `--wait 0`, the tool exits with status 2 and says both "held by another process" and "no file was made". Third, when the tool runs in a child with `RLIMIT_NOFILE` set to four, stdin, stdout, stderr and the lock use up every descriptor, so it exits with 2 and says "cannot read <path>: Too many open files". Fourth, after that run the existing file still holds exactly what it did before.